The folding library can now load the Turner 2004 parameter set, but the test that checks the folder against exhaustive enumeration of every structure only builds default-parameter models. The trace-completion test also uses only defaults. The 2004 set carries energy terms the default set does not use, so a mismatch between the fill recursions, traceback and evaluation under those parameters would go unnoticed. I want both tests to also run under the 2004 set, across dangle modes, temperatures and lonely-pair settings. Any failure should say which parameter set was in use.

Today make_model in this test file takes only a temperature and a noGU flag, sets them on stemloop::ModelOptions, and builds a Model with whatever parameters ModelOptions holds by default. The exhaustive test loops over a list of (temperature, noGU, dangles, noLonelyPairs) tuples. For each tuple it folds random short sequences and compares the result against every allowed structure. Every one of those tuples uses the default parameters. The FoldTrace test builds two models, one at 37 degrees and one at 24 degrees with noGU, and both use the defaults too. Since the 2004 set goes through energy terms the default set never touches, nothing here checks that fold agrees with the true minimum under it.

The cheapest fix is a defaulted third argument, turner2004 = false, on make_model. When it is set, the helper assigns stemloop::turner2004() to mo.parameters. Every existing call stays valid and builds the same model as before. A separate helper or a second list of models would work, but the tuple loop already carries the option matrix, so adding a fifth element fits best. I keep all seven existing rows and give each a false in the new slot. Then I add three 2004 rows: 37 degrees with dangles 0, 37 degrees with dangles 2, and 60 degrees with dangles 2 and noLonelyPairs. That covers both dangle treatments the loop tests, plus a temperature far from 37 combined with noLP. The SCOPED_TRACE needs a " 2004" tag so a failing sequence shows which parameter set it came from. The comment above the loop should name the new column.

In FoldTrace I switch the second model to the 2004 set instead of adding a third model. That test already runs 40 option combinations per model, so this keeps its cost the same. It also exercises the 2004 set with noGU at 24 degrees, a pairing the exhaustive list does not have. The catch is that FoldTrace no longer covers default parameters at 24 degrees with noGU. The exhaustive test still covers noGU with default parameters at 37 degrees.

The other test suites get matching 2004 coverage in the same work: the ensemble enumeration configs and the fast-fill comparison with perturbed models. The perturbation there probably needs to nudge the new tables as well, so the random models reach the 2004-only terms. In this file the tests must pin down two things. Under the 2004 set, the folded energy equals the lowest energy over all enumerated structures, across every option combination. And traceback finishes and respects constraints with those parameters.